Very long rows in the editor are slow to colour. Every paint and every row-state update tokenizes the row from its first byte, even when only a part far to the right is visible or only the end of the row matters. Rows need to be scanned from a nearby earlier point when that is known to give the same tokens, so that scrolling and editing long lines stay responsive.

The rest of the work lets the base parser save its state between two tokens of a row and resume from that state later. There is a shared per-fountain store for these points, and both PaintRow and UpdateRowData use it. The base ResumeInfo returns false, so by default a parser still starts every row at its first byte. What is left is the editor parser. It has to say when resuming is valid and describe what its tokens depend on. Only TEditorParser's own direct scanning is known not to look further than a bounded window. A descendant may keep state of its own, so I return false unless `direct_` is set. I also return false while the bracket collection has a pending UpdateCount, because the bracket strings may be about to change.

The key has to change whenever anything that affects tokens changes. Otherwise points taken under old settings would be reused. So the key takes the Mail, Url and ControlCode flags, followed by the commenter, quotation, hex prefix and every left and right bracket. Each string is length-prefixed so that different sets cannot produce the same concatenation. The lookahead is the longest of those strings, starting from six for "https:", plus four. That covers a number reading two bytes past its digits, a doubled quote reading one, and a prefix or bracket test reading its whole string from inside a token. Mail is reported on its own because the mail test reads a whole run of characters from a token's start. A test should compare the tokens from a resumed scan against a full scan for long rows. It should cover mail, URLs, brackets, hex and quotes, and also cover changing each setting between scans.